The plug-in fuzz targets for CLAP, VST3 and VST2 each carry their own copy of the noise-block check: the same seeded stereo noise, the same block-by-block run through the effect, and the same finiteness scan afterwards. The copies have already drifted in how they size the last block. I want one shared source of truth, so the targets stay identical in what they feed and check.

Right now the CLAP target fills left and right buffers of kFrames samples from a linear congruential generator seeded with 12345, with right set to the negated left. It walks the buffers in steps of kBlock, builds input and output clap::AudioBuffer records over the same two pointers, and passes a clap::Process whose frame count is always kBlock. Then it aborts if any sample is not finite. The VST3 and VST2 targets repeat this almost word for word. The VST2 one clamps the final block with std::min, but the CLAP one does not, so if kFrames is ever not a multiple of kBlock it would probably run past the buffers.

I'll move the generation, the block walk and the finiteness check into a shared FuzzNoise helper. Each target then supplies only a callback that takes the channel pointers and a length and drives its own plug-in API. Here the callback builds the buffers and the clap::Process from the length it is given, cast to std::uint32_t, instead of from kBlock. It keeps this target's own events lists and still aborts when allFinite reports a bad sample. The helper has to produce the same noise as the old code, and FuzzNoise.h has to be reachable from all three targets' build setup. A test should check that a short final block gets exactly the leftover frame count, and that the output matches what the inline generator used to produce.